Reading UTF-16 text from a stream today costs an extra allocation and copy per text. The units come back unterminated, so callers such as field readers copy the block just to add a terminating zero. The returned block should be directly usable as stored, zero-terminated text, so reads of large field lists get cheaper.

Right now read_ustring allocates units plus one extra unit only when the byte count is odd, to hold the trailing byte that is read but not counted. It then decodes the little-endian pairs in place. Field::read therefore calls copy_units to get a zero-terminated copy, then deletes the original block. That is one needless allocation and copy for every text field. If read_ustring always allocates units + 1 and writes a zero at block[units] after decoding, the extra unit serves both purposes. For an odd count it first receives the last byte, and then that byte is overwritten by the terminator. Field can then keep the block as m_units without copying.

The header comment has to promise the zero unit, because callers now depend on it. The failure path is unchanged: the block is deleted, null is returned, and count is left alone. Tests should pin down three things. The unit just past the end must be zero for an even length, an odd length, and a zero length. An odd trailing byte must never show up in the counted units. Field text must round-trip through write and read.